Today the first lap, whose time includes the start's dive, competes for fastest and slowest lap. It is nearly always marked fastest, which says nothing about the pace. I want the first lap to stand apart. The summary should give it its own line, with its time and, where there are later laps, their mean and how far below it the first lap is. Fastest and slowest should be judged only among the laps after the first, with a clear note when those laps are all equal or too few.

Right now `paceTable` marks `fastestRow` and `slowestRow` from `figures.fastest` and `figures.slowest`, and those are picked over every lap, the first included. `paceSummary` prints a "最速 … / 最遅 …" line whenever both are set. So a 50 m start lap of 28.00 beats every 31-second lap purely because of the dive. In a two-lap swim the first lap is simply fastest and the second slowest. The halves already leave the start's lap out of the first half, and the extremes should follow the same rule.

I'll take the marking out of `PaceFigures` and put it into a `marks` value. That value holds `fastest` and `slowest`, a `start` record (time, `laterMean`, `allowance`) and a `marking` state. An enum is better than testing two optionals, because there are three different answers. Marked means there are distinct extremes after the first lap. AllEqual means the later laps tie, and then saying "fastest" would be false. TooFewLaps means no laps, one lap, or only one lap after the first. In `paceTable` I set a new `startRow` on the first lap's row. The summary gets a first-lap line and adds "（第1ラップを除く）" to the fastest/slowest line, or prints a plain tie line instead. A missing first lap gives no start mark. Laps missing further in are skipped, and the earlier of two equal laps wins.

The chart in the analysis window has to follow: a greyish bar set for the first lap, plus fast, slow and other. Existing tests must move to `marks.fastest`. The two-lap compare table now expects `startRow` 0 and no fastest or slowest row. The summary line counts and texts change too, including the −3.21 allowance line in the fade case.